Cloning a spatial index container costs more than it should. Every slot is copied on its own, which bumps the reference count of every stored item. Whatever index the source had built is thrown away, so the clone starts with no index even when the source has just been queried. Containers get cloned often, so this work piles up. I want a clone to be cheap: it should share what it can with the source and keep a usable grid index. Changes made to either container afterwards must still leave the other untouched.

Today clone() copies the slot array item by item. The existing test shows the cost: after cloning, items[0].use_count() is 3 (the test, the source and the clone each hold a reference), and copy->hasIndex() is false. The slots probably live in one flat vector that moves when it grows, so handing that storage to a second owner is not simple. I plan to store the slots in chunks and let the source and the clone share those chunks. Either side then unshares only the part it is about to write.

This means a fresh clone adds no item references, so use_count should stay at 2: the test's reference plus the one slot both containers share. A grid (Quadtree) index is tied to slot positions, so it can travel with the shared slots. The frozen STR-tree is different; the clone builds its own later. So after cloning, hasIndex() should be true only for the Quadtree parameter. To check that the grid really carries over, the test must query the source before cloning, so that an index exists to copy.

Independence is the risky part, and the test has to pin it from both sides. Removing items[0] from the copy must leave the count at 2, and the source must still find that item. Adding a new point to the source must raise the source's query result to 5 and leave the copy at 3, and the copy must not find the new point. Null slots and removedCount() still have to carry over. The existing comment about growth in the adding-and-querying test should now describe slots growing chunk by chunk, not moving.